The GL guard forwarder macro is not laid out the way the project's formatter now lays it out, so every format run rewrites it and clean changes get noise. The file should match formatter output, with the forwarders behaving exactly as before.

SIM_GL_GUARD defines an extern "C" forwarder for each GL entry point. The forwarder calls sim::gl::check with the function's name on every call. It resolves the real function once into a static const through a reinterpret_cast of sim::gl::realFunction, then returns real applied to args. The logic is fine. The problem is layout: the cast is split after its opening parenthesis, and the continuation backslashes are aligned to a wider column than the formatter now produces. This probably follows a longer line limit, since the new lines run longer.

I'll reflow the macro the way the formatter wants. The assignment breaks after the equals sign, the whole cast fits on one continuation line, and the backslashes are realigned. I won't reshape anything by hand beyond that. Inside a macro, the edge case is that every line except the last must still end in a backslash, so the expansion stays token-for-token identical. The order of check and resolve, the once-only static resolution, and the SIM_GL_GUARD uses below all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean.